The fuzz target's WRITE has no limit on its output. A format that asks for endless records or fields keeps writing, so the fuzzer hangs or runs out of memory. WRITE should stop with an ordinary error once the memory unit's buffer is full, so that such inputs end quickly.

Today the header only prepares input. serve_input copies the fuzz bytes into an anonymous file and resets the memory unit so that READ goes through the handle layer as it would for a disk file. The WRITE in LLVMFuzzerTestOneInput opens io_write_begin on the same MemoryUnit, and nothing in this header caps what it emits. A format with endless repetition therefore keeps producing output with no natural end. Counting records or fields inside the runtime would mean changing runtime code just for the fuzzer. I would rather let the unit's handle point at /dev/full. Whatever fits the buffer stays in memory, and the first flush past that gets the disk-full error, so WRITE ends through the same error path a real full disk would take.

The unit should use the handle layer, so I add fcntl.h, open /dev/full write-only, and register the descriptor with handle_enter. I check that the open succeeds and that the handle is at least 3, meaning it is not taken for a standard stream. The call site in the fuzz target calls bound_output right before io_write_begin, after the format program is released. Descriptors probably leak once per input, which needs a look. A test should pin down that an endless format ends with the disk-full error and that short output still arrives whole in the buffer.